The test library that swaps a file for a link while a tool works can only swap a plain file, and only at the first open that reads it. That leaves uncovered a folder in the data, or on the stick, being swapped for a link between its folder's listing and its open. It also leaves uncovered a swap that comes later, such as during the check after a backup. The swap also deletes the original. I want tests to show that neither a backup nor a check ever follows such a link, for files and folders alike, and at whichever open is chosen.

Today `swap_for_link` returns early when the open carries `O_DIRECTORY` or when `SYS_newfstatat`, looking without following links, finds anything but a regular file. So a folder is never swapped. It also acts on the first matching read-only open, which is too early for a tool that opens the same name more than once: a backup reads the file, and a later check may read it again. When it does swap, it unlinks the file with `SYS_unlinkat` and flag 0 and then puts a symlink to `VARDELIO_TEST_LINKED_TO` in its place.

Several things block a folder. The `O_DIRECTORY` test and the `S_ISREG` test both turn it away. Even without them, unlinking a folder with flag 0 fails, so the link could not take its name. Rather than switch to removing with `AT_REMOVEDIR`, which needs an empty folder, I rename the original beside itself as "<name>.swapped" with `SYS_renameat`. That works for both kinds and keeps the original for a test to look at afterwards. The aside name is built with `snprintf` into a 4096-byte buffer. It is relative to the same `dir` as `path`, so it lands in the same folder. A path that long would be cut, which is probably harmless in tests.

To choose the moment, a new variable `VARDELIO_TEST_CHANGES_AT_OPEN` names the open the swap comes before, and 1 is the default. A static counter, `opens`, goes up only for read-only opens of the asked name that still find a file or a folder. Because the increment sits at the end of the condition, opens of other names and failed looks do not count. Once the swap is done, the name is a symlink, so the no-follow look no longer finds a file or folder and no second swap happens. If the variable is given as "0" or as something that is not a number, `atoi` returns 0, which behaves like the first open. I also move the mode check ahead of `strrchr`, so a null `path` is rejected before it is searched. The header comment has to describe folders, the new variable and the aside copy.

Other parts may need a look. I need to check whether `asked` or `changed` carry anything that assumes a file only, and whether the tool opens folders through `openat` at all in the cases meant to be covered. If it lists them some other way, the shim would never see that open. The `fstat` path for "grow" and "shrink" stays as it is.

The test for this becomes data-driven, as `swappedForALinkIsNeverFollowed`. It should cover a file and a folder swapped in the data folder and on the stick, before the backup's open and, through the open count, during a check. In every case it should pin down that nothing is backed up, or that the backup is not called whole, and that nothing from the link's target shows up as the school's. The kept "<name>.swapped" lets the test confirm that the swap really happened.